The line buffer mishandles two kinds of device input. After trimming waiting lines to their budget, a long CR LF stream can leave a stray LF that is read as a blank line. A long line whose leading blanks were already consumed can get past the length limit. Seeded random fuzzing almost never produces either case. I want these inputs run every time, so the fixes stay covered.

The fuzz harness builds each input from a seed with random_device_input and hands it to every target in fuzz_targets. That generator is very unlikely to produce thousands of identical CR LF readings, or a single line of tens of thousands of bytes. Both inputs are needed to reach the budget cut in keep_waiting_lines_within_budget and the long-line check in append, which the buffer fixes now change. I would rather not bias the random generator, because that would shift every seeded sequence. Instead I am adding a small fixed corpus that the random-input test runs before the seeded inputs, with failures reported by index.

The corpus holds a run of 16,000 CR LF readings, enough to go past the waiting budget. It also holds a run of 300 readings, which keeps the line busy for more polls than a queued line waits. Finally it holds three 65,538-byte lines sitting between short lines, each starting with three blanks: spaces, tabs, or LFs. The blank variants matter because blanks consumed off the front of an unfinished line must still count toward that line's length. The test should pin down that every target accepts each corpus input without a failure.